Notes can now be scheduled for later, and they live in a new table beside the old MSGS table. Users still run older copies of the program against the same shared store. We need to show that an older copy, which only knows MSGS, keeps working: it can post, poll and delete its own notes. Meanwhile a note scheduled for later must stay hidden until its time comes and must survive the older copy's deletions.

The upgrade tests already cover an old copy sitting next to the receipts table. For example, they check that a "waiting" state shows up in SentStates. Scheduled notes add another table, and there is no check that the old statements still work when that table is present. Old copies post with PostStatement, read with NotesQuery and delete with DeleteNoteStatement, all against MSGS alone. If scheduling ever wrote into MSGS, or if deleting used keys that could touch deferred rows, an old client would see notes early or delete them.

I'll add a test rather than change behaviour. It sets up the receipts table and schedules a note through LaterTable(s).Schedule for ANN to BOB, due an hour from now. Then it does what an old copy does, using the raw statements through test::MustExec. I'll confirm that NotesQuery for BOB returns exactly the one posted note. A NoteWindows for BOB should poll and open only one note, because the scheduled one waits its hour. After the old-style delete, MSGS should count zero and VIMO_LATER should still count one.

The test should pin three things. The scheduled row stays out of MSGS. The poller does not surface a note before it is due. Deleting by the MSGS key leaves the later table untouched. Schedule's result has to report Succeeded, so setup failures show up clearly. The file needs the LaterTable header included. I'll keep the due time relative to the current time so the test can't go stale.